The lane runner for main filters takes at most four filters of one variant per call. Any count above four is clamped to four, so a caller with more voices has to split them into separate calls. On AVX2 machines those calls run one after another, and the latency of each filter's chain of dependent 64-bit products stays exposed. The runner should accept up to eight filters in one call, on both the portable kernel and the AVX2 kernel, for any block length. Every lane must produce exactly what that filter produces when run alone. The held-lane path already works this way.

Today `run` clamps `count` to `max_lanes`, which is 4. On the scalar kernel it indexes `scalar_kernels[variant & 15][count - 1]`. On AVX2 it calls `run_avx2` directly when `count == max_lanes`. Otherwise it goes through `run_avx2_padded` in parts of at most `max_block` samples, filling the rest of `max_lanes` with silent lanes that write into a `dropped` buffer. The header is raising `max_lanes` to 8, and `run_avx2` is taking a `sets` argument of 1 or 2, like `run_held_avx2` already does. This file has to follow both changes.

For the AVX2 side I derive `sets` as 2 when `count > 4` and 1 otherwise. The direct call happens when `count == 4 * sets`, so exactly 4 or 8 filters run without padding. Any other count pads up to `4 * sets`. That means 1 to 3 filters pad to four, and 5 to 7 pad to eight. A 5-lane call does not pay for a second register set it doesn't need, and a 3-lane call does not pay for eight. `run_avx2_padded` therefore takes `sets` and fills only `4 * sets` entries. The `padded` array stays sized `max_lanes`, which is now 8, so it is large enough. The silent lanes can all share one `dropped` array because their output is discarded. Block-splitting on `max_block` stays as it is, since the silent lanes' zero arrays only hold that many samples.

I could run eight lanes as two separate four-lane AVX2 calls. That would lose the point of the exercise: a whole set issued after the other means the second chain cannot start beside the first. The kernel interleaves the sets step by step, so one call with `sets = 2` is the right shape.

The scalar kernel is different. Instantiating the table out to eight lanes would interleave eight chains of 64-bit products, and that outruns the general registers. So I cap the table width at four with a named constant. `run_scalar` then walks the lanes in chunks of four, passing `lanes + first` and `min(count - first, 4)`. This is correct because the lanes are independent filters. A count of 6 becomes a four-lane call followed by a two-lane call, and 8 becomes two four-lane calls. Nothing on the scalar path copies state back, because the lanes are updated in place.

The tests should pin down that each of eight differently configured lanes matches a lone `state_variable_filter` bit for bit. They should do this on both kernels, for every count from 1 to 8, so that the padded paths for 1–3 and 5–7 are exercised. They should also use an n longer than `max_block`, so the split into parts is covered too. The inputs should include lanes that hit the clamps, lanes that sweep their cutoff every sample, and lanes that start from a spike. Each lane should draw a different stretch of noise, so that a lane reading its neighbour's data would show up as a mismatch.